Today, when an office document cannot be previewed, the viewer almost always says the file is corrupted. That is said whether the conversion timed out, the file could not be read, the converter could not write its cache, or the file is not an office format at all. People get a misleading message and cannot tell whether to retry, free up the machine, or fix the file. The viewer should tell each cause in its own words. A missing office suite should keep its separate offer to open the file in another application, and a cancelled load should show nothing.

Right now `startLoading` and its conversion callback reduce every result to a bool. `finishLoading(bool shown)` shows "THEFILEISCORRUPTED" whenever nothing was shown. That covers a non-office extension, a timeout and a failed cache write alike. The converter hands back only a free-text error string, which the callback logs and then drops. The missing-suite case is handled inline in `startLoading`. It sets `loading_` and `failed_` by hand, hides the dial, logs, and raises its own ScreenAlert. So there are two separate endings for a failed load.

The converter's interface is moving from a string to a `Failure` enum. The `Done` callback now gets a `Failure` in place of the string, and `describe()` gives the log text. That lets the viewer use the cause directly. I will have `finishLoading` take a `Failure` and derive `failed_` from `failure != Failure::None`. The NoSuite branch folds into it, so both paths log the same way and set state the same way. NoSuite keeps its own alert with the "OPENINOTHERAPP" button, because only that case still leaves the person a way forward. Every other cause except Cancelled goes to `LibraryViewers::showFailure` with a key chosen by a small switch. TooLong maps to "OFFICETOOKTOOLONG", TooLarge to "FILETOOLARGEALERT", Unreadable to "FILEMISSINGOREMPTY", NotConverted to "OFFICENOTCONVERTED" and NotOffice to "NOVIEWERFORFILE". Damaged and anything left over fall back to "THEFILEISCORRUPTED". I am writing the switch without a default so the compiler flags a new enumerator. I considered keying messages off the string, but that would tie UI text to wording meant for the log.

Cancelled needs care. It counts as failed, so `failed_` is set, but it is neither logged nor announced. A cancel comes from the person or from a newer load, and an alert there would be noise. Stale generations are still dropped before `finishLoading` runs, exactly as today.

There is one subtle case. The suite can produce a PDF that `webView_->showPdf` then rejects. I treat that as Damaged, since the suite most likely misread the source. `pdf_` is stored only when a PDF exists and the failure is still None, so a rejected PDF is never remembered as shown. It could be argued that the converter should never pass along both a PDF and a failure. Checking for None anyway costs nothing.

The timeout argument changes from `kDefaultTimeoutSeconds` to `OfficeConverter::timeLimit()`, so the viewer follows whatever limit is configured. The memory ceiling and the TooLarge cause come from the converter side, and the viewer only has to map them to a message. I still need to confirm that the new string keys exist in every localisation table. Other callers of `convertAsync` and `convertToPdf` need updating for the new signature too, as the tests already are.

Tests should pin down the mapping from each `Failure` to its message key. They should check that NoSuite raises the alert tagged `kNoConverterAlertTag` with the open-elsewhere button, and that Cancelled sets `failed_` but shows nothing. A non-office path should report NOVIEWERFORFILE rather than corruption. A PDF that the web view refuses should end as Damaged, with `pdf_` left unset.